Holding the mouse down on a table scrollbar's arrow or trough moves the view only once, on the press. In other toolkits, and in what users expect, a held arrow keeps stepping line by line, and a held trough keeps paging until the slider reaches the pointer. Both stop as soon as the button is released. The scrollbar should behave that way. The repeated steps must run on the UI event queue so they don't race with painting or other handlers. This matters most for long tables, where stepping one click at a time is tedious.

Right now `TblScrollbar::mouseDown` works out which part was hit. Control-click in the trough jumps to an end. Otherwise it calls `userMove` once, with `line` or `page` and the matching kind (LINE_BACK, LINE_FORWARD, PAGE_BACK, PAGE_FORWARD), or it records `drag_start` for the slider. `mouseUp` only clears `drag_start`. Nothing persists between press and release, so there is nothing to repeat. I'll record the held move as a `repeat_kind`, store the pointer position for the trough, and perform the first step at once so a single click behaves as before. Then I'll start a repeating timer that fires after an initial delay and then at a shorter interval. I'm putting REPEAT_DELAY (300) and REPEAT_INTERVAL (50) in the header as public constants so tests can time against them.

The timer should post onto the system event queue instead of running on its own thread. A `host::RepeatTimer` bound to `getToolkit().getSystemEventQueue()` fits, because then each step runs where `userMove` normally runs. The callback captures a `weak_ptr` from `shared_from_this()`, so a disposed scrollbar doesn't keep stepping or dangle. `mouseUp` clears `repeat_kind` and stops the timer. A tick may already be queued when the release arrives, so the callback also checks `repeat_kind != 0`. I'm making `repeat_kind` atomic because it is read from the timer side.

The new `repeatStep` returns false when the held move is over. For the trough, that means the slider already covers the pointer: PAGE_BACK stops once `repeat_pos >= sliderStart()`, and PAGE_FORWARD stops once `repeat_pos < sliderStart() + sliderSize()`. Any step also reports false if the value didn't change, which covers clamping at either end. When it gets false, the callback stops the timer. `isRepeating()` exposes the state for tests.

The existing jump test calls `mouseDown` repeatedly. It now needs a `mouseUp` after each press, or a held repeat would add extra moves. For the new test, I'll press the forward arrow inside `invokeAndWait` and sleep for the delay plus several intervals. After release, the offset should be at least three times the first step. After a further wait and `waitUntilIdle`, the offset must be unchanged and `isRepeating()` must be false. A held press near the end of the trough should page until the slider brackets the pointer and then stop.